Renaming an entry inside a REZ archive can give it a name that Windows cannot keep apart from a sibling: one that differs only in letter case or in trailing dots or spaces, or one longer than a single path component allows. Such an archive then cannot be extracted cleanly. The rename should be refused, and the user should be told why, in words that match the conflict.

Names in the archive are extracted as Windows file names, so the sibling check in `rename_entry` has to compare names the way Windows does. That means trimming trailing dots and spaces and ignoring case. I think the present check probably compares names more literally, which would let "ONE.DAT " or "one.dat." sit next to one.dat. A folder counts as a sibling too: renaming C to "b." must hit the folder B. A name that clashes with no sibling is accepted, as with a plain rename of top.txt to b.txt. Length is judged on the whole component, so 255 characters pass and 256 fail.

I want the refusal to come with a reason the UI can show. It should say which kind of clash happened: case only, trailing dot or space only, both at once, or a name over 255 characters. The test should be table-driven over the sample archive, with one case on each side of the length limit. Each refused case should check the return value and a fragment of the reason, and the trace should name each case. Any callers of the rename probably need a look to pass the reason through to the message box.